Saving a greyscale picture, with or without alpha, goes wrong. The bitmap writer assumes three bytes per pixel, so a one- or two-band image produces a garbled BMP or reads past the pixel buffer. Grey pictures should be written as ordinary RGB with three equal channels by every writer, and alpha should be flattened onto white. A BMP that cannot be produced correctly should fail with the usual save error.

Right now `Opaque` flattens only when there are four bands. It then casts to uchar and returns. A one-band grey image comes out with one band, and a grey+alpha image keeps both bands. `SaveBMP` still passes `width * 3` as the row stride to `EncodeBmp24`, so with fewer bands it reads the wrong bytes, and it can read past the end of the buffer that `write_to_memory` returned. The other encoders may cope with grey input, but the comment says every encoder expects 8-bit RGB, so the cleanest fix is to make `Opaque` always return exactly three bands. I'll flatten both two- and four-band images onto white (255), trim anything still above three bands with `extract_band(0, n=3)`, cast, and then bandjoin a single band with itself three times.

Fixing `Opaque` alone still leaves `SaveBMP` trusting its input. So before encoding I'll check that there are three bands and that the buffer size equals rowBytes times height. If either check fails, I return "写入文件失败" instead of reading bad memory. The test should save grey and grey+alpha images as BMP, PNG and TIFF, load them back through the engine's loader, and check for three bands with the original grey value. The full-disk test builds its noise image with bandjoin, and it should assert that the image has three bands.